When a user opens Tools > Customize, goes to the Options page, and turns Large Icons on and then off again, the toolbars do not come back the way they were. The Edit Tree toolbar in particular can end up in a different place from where it started. Leftover pieces of the large buttons can also stay painted on the screen after the dialog closes. Switching the option off should put every bar (the menu bar, the main toolbar, Edit Tree and Text) back at its exact earlier position. It should also repaint the screen over them so nothing stale is left behind.

I need to see what actually happens to the bars when Large Icons is switched on and off. Switching it on makes the buttons bigger, so the bars grow and the frame lays them out again. Switching it off should bring them back to their old sizes, but the layout does not return to its starting state. The Edit Tree bar seems to be the one that shifts. That fits a docking layout that re-flows bars based on their current sizes and does not restore the rows and positions they had before. It also looks like the area the larger bars used to cover is not always invalidated, so pixels from the big buttons stay on screen.

The fix itself goes into the frame or customization code, and that code still needs a careful look. I want to remember each bar's docked position before the icon size changes and put it back when the size returns. I do not want to just force a recalculation of the layout, because recalculating is exactly what moves Edit Tree. I also need the frame to repaint everything the bars used to cover, not only the bars' new rectangles.

The test has to fix this behaviour in place. In the ProgramCustomizedByHand fixture it records the window rectangles of the four bars: edtest::kMenuBarId, kMainToolBar, Edit Tree (id 59953) and kTextToolBar. It also takes the union of those rectangles as the screen area to compare. Before sampling that area, it parks the mouse over the text panel so no hover highlight gets into the capture. Then it waits until two ScreenPixels reads in a row are identical, so the baseline does not include a redraw that is still running.

To reach the setting, the test opens the menu with Alt+V and checks that the menu with item 32829 appears. It then taps T, clicks kCustomize, waits for the property sheet, and clicks the last tab. I find the page count with TCM_GETITEMCOUNT and do not hard-code an index, because the number of pages might change. The Large Icons checkbox (16653) has to start out unchecked; otherwise the test would be toggling the wrong way.

After the first click, I expect the rectangles to differ from the saved ones. This confirms the option really took effect, so the later "same places" check cannot pass when nothing happened. After the second click, every rectangle must match the saved one again. If one does not, the failure message prints where Edit Tree is now and where it was before. Next I cancel the sheet with a posted IDCANCEL and wait for the window to go away. I put the mouse back over the text panel and then wait, up to 5000 ms, until the pixels over the bars are exactly the baseline pixels again. When they do not match, DifferenceText gives a readable report.

There are a few edge cases. A repaint that happens late is handled by polling with WaitFor, which keeps the test from being timing-sensitive. A tooltip or hot-tracking highlight is avoided by the mouse position. If a bar cannot be found, the test fails with that bar's id. A desktop screenshot is saved at the end so a failure can be inspected.